The installer finds libmspack at run time by trying a fixed list of system paths, so cabinet extraction fails on machines where the library sits elsewhere or is not installed. The decompressor should be linked into the program so that reading cabinets needs nothing beyond the C library.

Right now LoadCabinetLibrary passes CabinetLibraryCandidates to cabinet::LoadFdiLibrary. That list holds the multiarch paths under /usr/lib and /lib built from BOOTSTRAP_LIBRARY_ARCHITECTURE, then /usr/lib64 and /usr/lib. The loader dlopens each full path in turn and keeps the first one that exposes the create and destroy entry points and passes the off_t self test. A distribution that puts libmspack somewhere else, or leaves it out, makes extraction fail. Since libmspack is now linked in, cabinet::LoadFdiLibrary takes no arguments. It runs MSPACK_SYS_SELFTEST once and returns null only if that fails. That leaves the installer's candidate list with no purpose, so I delete it and the <vector> include along with it.

I keep LoadCabinetLibrary and its null check, because the self test can still fail. The fdi test also has to move to the no-argument call and drop its kLibmspack list. The candidate-order test goes away, since there are no candidates left. What a test should still pin down is that the call returns a table whose entry points are usable, and that repeated calls give back the same table.